The main window's site list commands do nothing today. "Site list", "Add to site list" and the Connect menu's "To a site in the site list..." item are all greyed out, and there is no list of recently used sites. Users want to open their saved sites and add the current connection to the list from the main window. They want recent sites offered in the Connect menu. They want the "open the site list at startup" preference to be honoured, and any changes to the site list kept when the window closes.

Right now the main window's CreateActions marks actSiteList and actAddToSitelist as unavailable, along with actConnectToURL and actSettings. CreateMenus adds a disabled placeholder for "To a site in the site list...". The header has no way to reach a site list window or a recent-sites menu. I want the main window to own both parts for its whole life. To do that I'll give it a TfrmSiteList and a TRecentSiteMenu through unique_ptr. The constructor will set them up via a CreateSiteParts helper in a separate source file, and I'll add handlers for the two actions. I'm declaring the members last so they are destroyed first, before the settings they write to. They go in a public section, though startup code outside the class only calls actSiteListExecute, which is declared public with the other handlers, and SaveSessionSettings is a member that needs frmSiteList alive to call SaveSiteList(true).

The menu item becomes an action that triggers actSiteList, plus a named separator that marks where the recent entries go. Only actConnectToURL and actSettings stay disabled. Edge cases: CreateSiteParts runs at the end of the constructor, so anything that touches frmSiteList earlier would hit null. Tests should check that the two actions are enabled, that the menu item opens the list, that the startup flag opens the list, and that closing the window saves the list.